The line reader always reads in blocks of about a megabyte, so tests can only reach the cases where a line straddles the end of the buffer, or outgrows it, by feeding it megabyte-sized texts. Tests should be able to make the reader use a much smaller block so these edges show up with short inputs, while normal use keeps its present block size. The text writer also needs a way to drop a line that is partly written into its buffer, and to catch any misuse where the text was already passed on.

Today `line_reader` has only a default constructor. `start()` sizes `buf_` to `kReadBlock + kLineSlack` the first time, and `kReadBlock` (1 << 20) sits in an anonymous namespace in the source file. Buffer refill, shifting and growth only happen near that boundary, so they are hard to test with small fixtures. I plan to move the constant into the class as a public static and make it the default of an explicit constructor argument. The reader stores the value in `block_size_` and `start()` uses it in place of the constant. That way no caller changes and the default stays 1 << 20. A block size of 0 would make a buffer of only the slack and probably break the refill logic, so the constructor raises it to 1.

On the writer side, a line is built by appending to `buffer()`. Some code probably needs to start a line and then drop it. Just resizing `buf_` back is only correct if nothing handed the buffer on in the meantime, and `write()`, `put()` and `maybe_flush()` can all reach `flush_buffer()`. So I will count real hand-offs in `flushes_`, incremented in `flush_buffer()` after its early return for an empty buffer or no chain, so a no-op flush does not count. A mark stores the buffer size and that count. Taking back asserts that the count is unchanged and that the size has not shrunk, then resizes. The comment has to spell out the rule: between mark and take-back, only append to the buffer.

Tests should read lines longer than a tiny block, lines ending exactly at the block end, and a last line with no newline, using small block sizes. They should also check that taking back after appends restores the earlier output exactly.